Hosts built against an older header call varnolith_range_options_init with the smaller options record of that version. The library then clears and fills its current, larger record through the host's pointer, writing past the end of the host's memory. Initialising the options must fill exactly the record the caller owns, whether it comes from an older or a newer header, and old binaries must keep working unchanged.

Today varnolith_range_options_init assigns a default-constructed varnolith_range_options over the whole pointer, then sets size to sizeof the record, method to VARNOLITH_RANGE_AUTO and precision to default_range_precision. The library's own sizeof decides how much gets written. That only holds when the host's record matches, and the header note says 1.1 to 1.3 used a shorter layout. The init function is the one call that cannot use the size field, because the field is not set yet. So the caller has to pass a size. I'll add a sized entry point that builds the defaults in a local and copies min(size, sizeof record) bytes, with size set to that amount. It ignores null or a size too small to hold the size field. I can't change the old symbol's signature, so it stays and forwards with the 1.3 extent, up to the end of progress_context. The header macro sends new callers to the sized form, and the function definition is parenthesised so the macro doesn't expand it. I also need the algorithm include.

Tests should cover three cases. A buffer sized to the 1.3 extent, with guard bytes after it, must keep the guards intact through both entry points. A full-size call must still produce the defaults. A tiny size must write nothing.